The emulated machine does more than emulate. Each call to runFrame reads the host clock and decides whether a frame is due. It also tracks turbo, measures speed, follows the audio frame period, and opens and reads tape and quick-type files from disk. That makes the machine hard to test. You cannot run a single frame deterministically without a clock. The host shell and any future front end cannot share one policy for when frames run. Wanted: a machine that emulates exactly one frame when asked and takes file contents as bytes. Scheduling, pacing, speed display, turbo and file reading should belong to the program layer.

Today Machine::runFrame starts by asking pacing_.decide for a decision, using host_.clock, the config and the frames per second. It returns early with screenDue unless the frame is due, files are being fed, or turbo_ is set. Only after that does it run the two Z80 slices, with beginFrameSound/endFrameSound around them, scan the keyboard, and update speedMeter_. The Machine also owns FramePacing and SpeedMeter, and it implements FramePeriodListener so the sound output can push audio frame periods into it. On top of that, playCassetteFile opens the path with openBinaryFile and reads raw or WAV itself, and startQuickType reads a text file. So the machine mixes wall-clock policy and file I/O with the emulation core. That is why a frame can't be run on demand without a real clock in the loop.

My plan is to make runFrame unconditional. It returns a FrameResult holding `ran` (false only before the first reset) and the FrameTStates. It takes a FrameSound argument, default on, which decides whether the speaker's frame brackets are written. Turbo used to be read from turbo_ inside beginFrameSound. Now the caller says "sound off" for frames that run faster than real time, so the machine has no turbo state left. The order inside a frame stays the same: sound start, joysticks, active scan, syncTape, joysticks, vertical blank, syncTape, sound end, keyboard scan.

All the policy moves to an app-level FrameScheduler that holds the Machine and the HostClock. It owns the pacing, the speed meter and the turbo flag. It also takes over filesBeingFed (speedupfilesflag with quickTypeActive or tapeMoving), which can use the machine's public accessors. I considered keeping FramePeriodListener and pointing it at the scheduler. The scheduler can instead read sound->framePace() after each frame and re-pace when it changes. That removes the callback coupling, and it picks up the case where sound stops and frames should fall back to their own period at the current frame rate. The scheduler can also report how long until the next frame or screen is due, so the shell can sleep instead of spinning.

File reading goes to the app layer too. Tape play becomes a program-level helper that opens the file, stops the cassette, and calls playTapeBytes or playTapeWav. Quick type from a file reads the bytes and calls startQuickTypeText. TapePlayResult moves with it. The machine then no longer needs binary_file.h, frame_pacing.h, speed_meter.h or sound_output.h. Start-up moves into a boot() routine that covers settings with ROM images, computeTiming, pacing, sound, initKeyLayout, hardReset, joysticks and seedRandom. The command-line start path and the standard-error debug sink need reworking to use it, and the header comment should describe that order instead of the old numbered list.

There are some edge cases. Before the first reset, runFrame must return ran false and touch nothing, and the scheduler must not count or meter that frame. With sound off, neither beginFrameSound nor endFrameSound may be called, so a half-open bracket can't happen. A null speaker has to behave the same as sound off. In the scheduler, a missing clock or an unavailable counter should give a zero wait, and the tick-to-nanosecond conversion must not overflow on long waits.

Tests should check the following. runFrame before hardReset returns ran false. After reset it runs both slices every time it is called, with no clock attached, and it returns the same tstates as lastFrame. FrameSound::off leaves a recording speaker untouched, while on brackets each frame exactly once. On the scheduler side: turbo and fed files run frames regardless of the clock, turbo frames are silent, and a change in the sound's frame pace is followed after the next frame.